Trailing comments in the timeline header are spaced inconsistently. The comments after the `TimelineEvent` fields use extra padding, and the counters in the schedule class are aligned differently from the `active` array above them. The comment layout should be uniform so the file matches the project's formatting style and diffs stay clean.

The header has two groups of trailing comments. In `TimelineEvent`, the comments after `end` and `phase` are padded with several spaces, unlike the other comments in the file, which sit two spaces after the code. In the schedule class, `cursor`, `count` and `activeCount` have comments aligned among themselves but not with the comment on the `active` array just above. That looks like a formatter's consecutive-comment alignment rule applied to some blocks and hand-edited in others, so the next automatic format run would rewrite these lines anyway.

My plan is to use two spaces before the comments in the struct and to align the three counter comments with the `active` array's comment column. This is meant to match the formatter's own output, which is better than hand-picking a column that it would just undo later. The change is whitespace-only, so no declarations, initialisers or comment wording change. There is no behaviour to test, apart from checking that the file still compiles and that a format check passes on it.